The DDS and PCX writers and the test helper that builds DDS headers each carry their own private copies of the format's magic values, sizes and flag bits, written as raw literals. These copies can drift apart. The writers and the tests should use one shared definition of each format's constants.

The test helper DdsHeader writes the header by hand. It uses FixedText("DDS ") for the magic, 124 for the header size and 0x1007 for the flags. The pixel-format block gets 32 and 4, and the caps field gets 0x1000. The DDS writer meanwhile has its own constants for the same values, plus a four-character-code packer and a mip-level counter. The format header now holds these shared definitions, so I'm pointing the helper at it. If the two sides come from the same source, a test can't pass only because the test and the writer carry the same wrong literal.

Replacing the magic text with U32(kDdsMagic) only gives identical bytes if that constant is "DDS " packed little-endian. That is probably true, since the writer makes the same swap, but I should check it once. I also need to confirm that the 0x1007 in the helper equals caps, height, width and pixel-format OR'd together. It should, because the writer's old values were 0x1, 0x2, 0x4 and 0x1000. The existing tests should keep passing byte for byte.